When the new-account sheet warns about a moved access point, pressing Escape or the window's close button should take the user back to the address, as Return does. Neither key nor close should ever go ahead and ask for the password. That keeps every quick exit on the cautious path.

In showWarning, the "Change Address" button (FirstButton) is configured with returnKey, and "Use Anyway" with no key at all. So Return goes back to the access point page. Escape and the title-bar close are not tied to that button, and they probably cancel or close the whole sheet instead. I want Escape, close and Return all to mean "back to the address". I give FirstButton escapeKey through configureButton. Configured keys probably also route the window's close to that button, but I still need to check that configureButton does this. Moving the key to Escape loses the Return binding, so I also call setDefault(true) on the button so Return still activates it.

The test, on the plain-HTTP fallback warning, should do three things. Send Escape and wait with QTRY for the AccessPoint page, because a key-triggered click lands a moment later. Call close() and check the sheet stays visible on AccessPoint. Check that the button isDefault, then send Return to it. After all three, passwordRequests() must still be 0.